When a damaged preferences file is moved aside, the code retries forever with numbered names. If every candidate name is already taken, or the rename keeps failing, it never stops. It should give up after a bounded number of attempts and report a clear error instead of hanging.

Preferences::setAside builds a stem from the domain, ".damaged-" and an ISO‑8601 timestamp. It then loops with no end condition. The first try has no suffix, later tries add "-2", "-3" and so on, and each calls renameIfAbsent until one succeeds. If renameIfAbsent keeps returning false, the loop never ends and the caller hangs. That can happen because the folder already holds every candidate name, or probably because the rename fails for some other reason that looks like "absent" failing. I'll cap the loop at 1000 attempts.

When the cap runs out, I'll throw PlatformError::fromErrno("Cannot rename", fileURL_.string(), EEXIST). That reuses the existing error type rather than returning an empty path that callers would need to check. Callers of setAside probably need a look to confirm they handle PlatformError. A test should fill the folder with the unsuffixed name plus "-2" through "-1000" for a fixed timestamp, then expect the throw. It should also check that a free name is still picked when one exists.